The interpreter promises that any byte sequence is safe to feed, but it only bounds lengths and paper size, not work. A short stream can make it draw far more than its size would suggest, which slows fuzzing and a long-running server. Page-mode positions also grow from stream-chosen sums. ESC t is ignored, so single-byte text always prints as code page 437, and code-page characters above U+00FF come out double-width. There is also no way to read the printed text back. Work should stay proportional to input, ESC t should select pages, and the printed text should be readable afterwards.

Today the header's contract stops at "lengths are bounded, the paper is capped, nothing blocks". That bounds memory, but not time. A few bytes can ask for a big character size, a long page-mode area, a JBIG band that announces a huge image, or a glyph that FreeType has to rasterise. Each command is legal, but repeating it makes the cost per input byte unbounded. A fuzzer sees this as timeouts, and a server that runs for ever sees it as a stall. Page-mode positions are sums the stream chooses, and nothing keeps those sums from overflowing an int.

I want a budget measured in dots. Every byte that Step consumes earns kCreditPerByte, and the bank is capped at kMaxCredit. I add the credit in Feed as bytes are used, not when a buffer arrives, so one big read banks no more than many small ones. Every drawing calls Charge with the dots it touches. That is one credit per dot when dots are set one by one, and one per byte when whole bytes are copied or filled. ChargeGrowth covers paper that grows by rows. A glyph rendered by FreeType costs much more than placing one, so I charge kGlyphDrawBase plus kGlyphDrawFactor times the cell area, but only when GlyphSource's draw count actually changes, so that cached cells stay cheap. CanDraw gates the drawing commands. It logs once per job, tracked by creditNoted_, so a spent budget does not flood the log. The result is that any stream costs at most a constant times its length.

A global command counter or a wall-clock limit would be simpler, but neither works as well. A counter does not reflect that one command may touch a thousand dots and another a million. A clock is not deterministic, and fuzzing needs that. For JBIG, I size the decode from the coded bytes: at most kJbigDotsPerCodedByte per byte plus kJbigSlackBytes, whatever size the band announces. Page-mode positions are clamped to plus or minus kMaxPosition in a helper, using long long for the sum before clamping.

ESC t currently maps to Ignore. I route it to SelectCodePage, which asks the decoder to load a page's upper half through iconv. The decoder returns false for a number it does not know or a page iconv lacks, so that case should be logged and the current page kept. This exposes a bug in PlaceCharacter: it treats every code point at or above 0x100 as wide. Even code page 437's box-drawing and Greek characters come out at double width. Width should depend on multi-byte mode, not on the code point alone. For reading the paper back, I keep decodedText_ as UTF-8 of every placed character plus "\n" per line feed, capped at kMaxDecodedText. AppendUtf8 lives with the decoder.

Two smaller issues belong here as well. First, marks added after a cut only change lastJob_ and are never delivered. I add a flag, lastJobMarked_, and DeliverMarkedJob sends the cut job again, once, and is also called at end of stream. Second, a job whose paper reaches kMaxRows should say so once, tracked by lengthNoted_. The memory claim of staying under 64 MiB for 80 mm paper goes into the header comment.

Tests should cover several behaviours. A long run of maximal drawing commands should finish in time proportional to the input, log the budget note once per job, and resume after more bytes arrive. Huge page-mode moves should not overflow. A JBIG band that announces an oversized image from a few bytes should be bounded. ESC t 16 followed by 0x80 should decode to the euro sign in DecodedText, and an unknown page number should leave the current page in place. CP437 high characters should take single cells. A drawer mark after a cut should deliver the job exactly once more.